When the plugin shows a document in a window with prefetching on, the rendering thread starts on neighbouring pages while the page the user is actually looking at is still being rendered. The first real paint then waits behind work nobody can see yet, so the visible page shows up later than it should. Prefetching should stay, but it should wait until the pages in view have been rendered and painted. Only then should the neighbours be rendered. Rendering outside a window should behave as it does today.

Right now `Instance::Prefetch` works out which neighbours of the current page fit in the cache budget beside the visible pages and hands them to the background renderer straight away. In a window, the visible page has only just been submitted at that point, or is still on the rendering thread. So the neighbours compete with it for the same thread. The first paint shows a placeholder, and the real picture can only come once that thread gets round to it. Every neighbour rendered first delays what the user is waiting for.

My fix is to make `Prefetch` hold back while any visible page is still on its way. When the instance is shown in a window and has a renderer, it walks `view_.VisibleKeys()` and returns early if the renderer still has one of them pending for the current `generation_`. The paint that finally shows the page probably goes through `Prefetch` again, and by then nothing visible is pending, so the neighbours get queued. I still need to check that this paint path really calls `Prefetch`, because the test depends on it. Reordering the renderer's queue by priority would also work, but it means changing the renderer's job handling. Gating at the point where neighbours are asked for is smaller and keeps the decision in the instance, which already knows what is visible.

The subtle part is what "pending" means. A job that the thread has finished but the instance has not yet collected through `TakeDone` must still count as pending. Otherwise there is a gap: the visible page is done on the thread but not yet in the cache or on screen, and a `Prefetch` run in that gap would queue neighbours before the paint. So the renderer needs a query that looks at queued, running and done-but-untaken jobs for a given generation and key. It has to be generation-specific, so that a leftover job from an older generation does not block prefetching forever after the view changes.

The gate only applies under `shown_ && renderer_`. Without a window, or without a background renderer, nothing is painted asynchronously and there is nothing to wait for, so that path has to stay as it is. If a visible page's rendering is dropped as no longer wanted, it should stop counting as pending, and prefetching should resume on the next paint. That is worth keeping in mind, but it is not something I'll rely on beyond what `Keep` already does.

I want two tests. A renderer-level one checks that a submitted key is pending, is still pending after `WaitIdle` because it has not been taken, is not pending for another generation, and stops being pending once `TakeDone` returns it. An instance-level one needs a real window from the headless window layer. So I'll add a fixture derived from `InstanceTest` that registers a window class once, creates a visible window, and in teardown detaches the instance, destroys the window and drains posted messages.

The scenario uses three equal pages with zoom 100, prefetch 1 and no toolbar, streams the file into a windowed instance, and then runs one round of painting, draining messages, waiting for renderings and draining again. After that round the shown key must be in the cache and page 1's key must not. After a few more rounds, bounded at four so a regression cannot hang the test, the neighbour must be cached and no errors must have been reported.